The undo and redo actions only say that something can be undone or redone. They never say what. In a dictionary editor this means a user can't tell whether undo will bring back a deleted entry or drop a word just added. Undo and redo should name the step in the user's language, for example tambah "word", perbaiki "word" or hapus "word".

Right now changeRecorded pushes an undo step that holds only the forward and backward splices, and clears redoSteps. Nothing in the step says what the edit meant. The removed bytes and the added line are there, but they are raw. So a label has to be worked out when the step is recorded, because that is the only time I know whether the edit added, removed or replaced a line. I'll add a what string to the step and have the session return it for the top of either stack, and empty when the stack is empty. This keeps the UI from re-parsing splices. The label is tambah when nothing is removed, perbaiki when a line is both removed and added, and hapus otherwise, all going through tr().

For add and fix, the word parameter already names the entry. For a pure removal there is no word to hand, so I'll take the head word from the removed bytes. Those bytes are Windows-1252, so they need DecodeWindows1252 before HeadWord, which means pulling in windows1252.h.

undo() and redo() move steps between the stacks, so they probably carry the what along as they are. That still needs a look. The UI actions also still need to show the description.

A test should check each of the three labels. It should check that the hapus label gives the right head word when the entry contains a non-ASCII Windows-1252 character. It should also check that the redo description matches after an undo, and that it is empty once a new edit clears the redo stack.